The refusal text "Only date values are allowed here." is typed out by hand in the transaction-header check and lives in several other places too, some of them cashier-only. One shared wording for these date-only and number-only refusals is wanted, so that every screen reports them the same way and the text only ever changes in one spot.

In checkNames, when h.date is not valid, the code refuses with a QStringLiteral that spells out "Only date values are allowed here." and attaches it to TraDateField. The cashier payments code already has a dateOnlyMessage() that returns exactly this text, but it is declared in the payments header. Including that header here just to get a message would tie this module to the cashier module. So I move numericValuesOnlyMessage and dateOnlyMessage to store/field_checks, next to dateFieldMessage and numberFieldMessage. Then I include that header here and call dateOnlyMessage(). The item line panel's copy of the numeric text should use the shared numericValuesOnlyMessage() as well.

The wording must stay exactly the same, and the refusal must still point at TraDateField. The posted-month check still runs before the validity check. A test should feed an invalid date into checkNames and assert the message text and the field.